Unattended runs started with "!" or "$" before a job script still go through the windowed Qt interface, so they need a display. They should run with no window at all, report only on stderr, and end with the batch status. The windowed interface should stop writing reports and progress to stderr.

Today QtUi overrides Report, ReportProgress and EndProgressReport. Report ends the progress line and prints a printable form of the text to stderr. The two progress methods drive a ProgressLine made for stderr. All of this exists only because batch runs pass through QtUi. The plan is to give those runs their own console-only Ui, built in main under a QCoreApplication. Then the windowed UI no longer needs to carry stderr output. Shared code such as the directory-lock wait in Hold can then set the status line and call ctx.ui.Report unconditionally, without branching on InBatch. Each Ui decides what a report means.

So I drop the three overrides, the progress_ member and the progress_line.h include from QtUi. This only works if the base Ui gives Report and the progress methods a default that does nothing, and I still need to confirm that. I also need to check whether PrintableReason is still used in the QtUi source once Report is gone.

Tests should pin down two things. First, a windowed run that waits on a lock shows the reason in the status line, clears it afterwards, and prints nothing to stderr. Second, a "!" job refusal still reaches stderr and returns the batch status without needing a display.